Opening a sealed file can hang the program or push the machine into swapping. When the key is not known yet, the scrypt run starts whatever memory its header asks for, even when that is more than the system has free. While it runs, F3 is ignored. In a folder decode, every file carrying the same failing scrypt stanza pays for another run. A file that would not fit should be refused before any work, with a message giving the MiB it needs. F3 should end the wait, and a stanza that already failed should not be run again in the same operation.

Today `openSealedHeader` gives the reader a slow-work hook that hands the work to `runOffWindowThread`. That keeps the window live but waits until the scrypt run ends, and nothing in the hook looks at how much memory the run will take. It never checks the interrupt key either. The hook gets a bare `std::function<void()>` and learns nothing about the request, so it cannot tell a large run from a small one, or one stanza from another. A file asking a high work factor still inside the allowed limit can claim more memory than is free, and the user can only wait.

The reader's hook will now receive a request carrying the stanza text and the bytes scrypt needs, and work that returns an `OpenError`. Before running, I compare that figure with the memory free now: MemAvailable through a new platform call, or a figure a test sets with `setAvailableMemory`. I refuse with `NotEnoughMemory` when the need exceeds what is free, or when what would be left falls under `ScryptMemoryMargin`. I write the test as `request.memory > *free || *free - request.memory < margin` so the subtraction never wraps. When the figure is unknown, the run goes ahead, since refusing every file on a system that cannot report memory would be worse. The message rounds the need up to whole MiB, so `openErrorMessage` now takes the reader to ask `scryptMemoryNeeded()`.

For interruption I could have put a key check inside `runOffWindowThread`, but it joins its thread before returning, and that is exactly the wait F3 should cut short. Instead, `runUnlessInterrupted` polls events, reads the interrupt key before each timed wait so a press is not lost to work that ended first, and on F3 moves the thread into a process-wide `AbandonedThreads` registry instead of joining it. The work and its result must outlive the caller, so the task sits in a `shared_ptr` the thread holds. The opener's result is a `shared_ptr<OpenError>` captured by the work, so an abandoned run writes only into what it owns. If the window throws while waiting, the thread is handed to the registry too before rethrowing; destroying a joinable thread would terminate the program.

The registry is a function-local static built on first use, which comes after libcrypto has set itself up through the run's key cache. It is therefore destroyed earlier at exit and joins the leftover runs before libcrypto tears down its tables. `waitForAbandonedWork` exposes the join for tests and returns how many threads it waited for.

`openSealedHeader` becomes a thin wrapper over a `SealedHeaderOpener`, which keeps a map of failed stanzas so one operation does not repeat a scrypt run that already failed. It records both a memory refusal and a failure code from the run. It does not record `Abandoned`, which says nothing about the stanza, or success, which the key cache already covers. The folder decode probably needs to hold one opener across its walk and count `NotEnoughMemory` as its own reason for passing a file over; that side still needs checking against the opener's use.

Tests should cover three things: a file whose scrypt would not fit is refused with no change to `sealed::scryptRuns()` and nothing written, a file that fits still decodes, and the message text gives the rounded MiB. A fixture TearDown must reset the memory source and join abandoned work. The existing F3-during-decode test should decode once first, so the key is cached and the interrupt lands on the payload, not on scrypt.